While the value box for editing a variable or setting the startup time is open, the monitor keeps polling the board. If the board is lost during that time, the link failure is already shown and the port is closed. Today, when the user then answers the box, the command is still sent, fails again, and the same error boxes appear a second time. The loss should be reported once, nothing should be sent, and the console should say that the set failed.

In Variables::EditVariable and MemoryOps::StartupTimeMenuClick, the code asks for a value and then goes on to build the payload and send it. Nothing checks whether the board is still there after the box returns. Because status polling continues while the box is open, a failed poll can call LinkFailure, which shows "Serial Communications Error (timeout)" and the power-cycle prompt and marks the board as not detected. The later send then fails against the closed port and shows those boxes again.

The fix belongs right after the answer is read and before any value handling. At that point each handler checks wb.state.detected. If the board is gone, it writes its own failure line to the console, "Set Variable Failed" or "Set Startup Time Failed", and returns. That seems better than making the send path swallow repeat failures, because the send layer can't tell a stale request from a new one, and silencing it could hide real errors. The startup-time path also reads bytes from the board before showing its box, and those bytes are now irrelevant, so returning early is correct there too.

The test is parameterised over both handlers. It answers the box with "3" and, from the box hook, calls wb().link.LinkFailure("timeout") once to imitate the poll failing. It pins three things. The notices hold exactly the two link-failure messages, once each. No exchange with cmd::SetVariable or cmd::SetStartupTime is recorded. The console contains the handler's failure line followed by CRLF.